In the stand-alone app, incoming MIDI reaches the processor through the framework's player. The audio thread then has to lock against the MIDI input threads to collect those messages. We want the stand-alone app's MIDI input delivered into each audio block without that lock. The plug-in build is unaffected, since the host still supplies MIDI. Shutdown must never leave a block reading freed input.

Today the stand-alone window's holder registers its player as the MIDI input callback on the device manager. The processor just receives whatever MIDI the player collected, and that collector is locked between the MIDI input threads and the audio thread. I want the processor to be able to pull from a queue the app owns. So the processor gets an atomic pointer to a MidiInputQueue, stored with release and loaded with acquire. processBlock drains that queue into the block's MIDI first, before anything else reads it. When hosted as a plug-in the pointer is null and nothing changes. I keep the pointer private, and the public access after it makes the held-back MIDI members public.

In the app, I swap the player's callback for the queue once the devices run. A timer re-attaches the queue if the processor is made anew and reset to its default state. Shutdown order matters. First I remove the callback, which waits for a call under way. Then I detach the pointer. The queue is declared before the window, so it outlives it and a draining block never reads dead memory. A test should check that MIDI pushed into an attached queue appears in the next block, and that after detaching nothing is drained.